Today the editor keeps no safety net for unsaved work. If the program is killed or crashes, everything typed since the last save is lost. If another program rewrites or replaces the open file, the window never notices, and a later save silently overwrites that change. The window should keep a recovery copy of unsaved changes soon after editing pauses. It should offer any copies a dead instance left behind the next time it starts. It should notice changes made to the open file from outside. It should also keep backups of the versions that saves replace.

Right now the main window wires up its panes, the single-instance handler and the command router, then focuses the tree and refreshes actions. Nothing watches the document's file on disk, and nothing writes unsaved state anywhere. `closeEvent` only asks `SaveModified` and accepts. `DocumentReplaced` reloads icons, reinitialises the session and find columns, and updates the caption. Neither step tells any recovery layer about the new document, because no such layer exists yet.

The recovery logic itself belongs in a `CrashRecovery` object built over the document, the file commands, the window and a `RecoveryStore`. The window's job is to decide when to checkpoint. I need a hook that fires after every edit. `RefreshActions` already runs at the end of every edit, so I call `NoteActivity` from there. It also runs for a few non-edits, but that only costs one extra look at the document when the pause ends. `NoteActivity` restarts an idle timer on each call. It also starts a second "longest" timer only if that one is not already running, so continuous typing still gets a copy within `RecoveryStore::kMaxDelayMs`. Whichever timer fires stops both and calls `Checkpoint`. If the store reports a write error, such as a full disk, I show it in the status bar for a few seconds rather than in a dialog. Tests need short delays, so the idle interval can be overridden by `KARDEL_RECOVERY_DELAY_MS`, used only when it parses and is positive. Recovery stays off unless `EnableRecovery` is called. That way tests pick their own folder, and `NoteActivity` returns early while `m_recovery` is null.

For outside changes I use a `QFileSystemWatcher` on the document's path. A writer often touches a file in several steps, so `fileChanged` only restarts a 300 ms single-shot timer, and the check runs once. If a modal dialog is open, which can be a save asking about this very change, the check defers by restarting the timer. Otherwise it re-arms the watch and hands the decision to `m_fileCommands->FileChangedElsewhere()`. Re-arming matters because a file replaced by rename is a new inode, and the watcher drops it. `WatchDocumentFile` clears any existing paths and adds the current one only if it is non-empty and exists. A new, unsaved document therefore is not watched. `DocumentReplaced` calls it, along with `m_recovery->DocumentReplaced()`. An accepted close calls `DocumentClosed` so a clean exit leaves no copy behind. If `SaveModified` refuses, the close is rejected and the copy stays.

Startup needs more than the window. `main` creates the store at its default folder and enables recovery. It sets a backup folder through `SetBackupFolder`, which just stores it on the document for the save path. After `show`, it offers orphaned copies via a zero-delay single shot, skipped when startup probing or screenshots are running. The header gains the forward declarations, the members and `recovery()`. I also want benchmarks for the snapshot cost and for saving with backups.

The test should set a short delay, enable recovery on a temp folder, open the demo and type. One copy should then appear. Appending to the file while edits are unsaved should produce exactly one notice and no question. Saving should then ask once about overwriting, clear the modified state, and remove the copy. Replacing the file by delete-and-copy, with no local edits, should ask whether to reload. Answering yes should give the original memo count and no typed text. The test must restore the environment variable afterwards.